The recompiler's per-halfword tables (the directory over ROM and RAM, the RAM code map and the halfword state) are plain vectors. They claim and write real memory for every entry as soon as they are sized, even though most entries stay zero. They should cost memory only where they are actually touched, and be cheap to clear.

Today rc_recompiler holds dir, codemap and hw_state as std::vector. Sizing them to cover all of ROM plus RAM fills every page with zeros up front. Clearing them means writing zeros again. Most halfwords are never compiled, so that work and that resident memory are wasted. The project already has page_buffer, which gets zero pages from the kernel and is cleared by handing the pages back. Main RAM, cache RAM and the rewind baselines use it, and its header now lives under sched/ and names the recompiler's tables as users. So I switch these three members to page_buffer and include sched/host_memory.h. ents, modules and misses grow by appending, so they stay vectors.

The catch is call sites. page_buffer has resize_zeroed and now an assign(n, v) that fills only when v is nonzero, so most vector-style uses probably carry over. Anything using push_back, insert or clear() still needs a look. A test should check that dir, codemap and hw_state read zero after setup and after a reset, and that compiled lookups behave exactly as before.